The on-device PASE tests cover establishing a session, a wrong passcode, and twenty wrong passcodes closing the window. Nothing covers what happens after a session exists. A commissioner that ends its session properly should free the commissioning window at once. A close sent in the clear must be dropped. A commissioner that vanishes should hold the window, with others answered busy, only until the fail-safe armed with the session runs out. At that point the main processor should hear that commissioning failed. Without these checks, a device could stay stuck to one absent commissioner and no test would fail.

The current tests stop at the moment of establishment. They check that a session comes up on an open window, that wrong passcodes are refused and counted, and that twenty of them close the window. None of them looks at the session afterwards. That leaves the parts that decide whether a second commissioner can ever get in untested: a peer's close, and the timeout when the peer disappears. I want two new tests in this file, and the header comment should describe both behaviours.

The first test establishes PASE and then sends a close-session status report twice, once in the clear and once on the session. The clear one has to be dropped. The session should still be active, and the stack should log "Status report on an unsecured session dropped". The one on the session should end it at once. It should log "closed by its peer (PASE)", and the commissioning window manager's IsPaseActive should turn false. After that, a second commissioner with a different MAC should establish PASE right away. This proves the window really was released and not just marked as closed.

The second test leaves the first session open and lets a second commissioner try. It should get a peer status failure within 2000 ms. The device should log "PASE: request refused (a PASE session is established): answered busy". Then I sleep 60 seconds, the fail-safe length the test's comment will state for an implicitly armed session. After that IsPaseActive should be false. The main processor should have received exactly one CommissionStatus message whose status byte says failed; I read byte 2 with the value 3. The second commissioner should then succeed.

Both tests need the commissioner helper to send a close, with a flag for sending it in the clear, and to take a MAC so two can share the air. Whether AirCommissioner already has that, and whether the device's close handling and busy answer exist as these tests expect, still needs a look. If they don't, those pieces change with this. IsPaseActive has to be read on the stack thread, so a small helper runs it through RunOnStackThread and is used everywhere. Checking that state directly is better than inferring it from a later attempt, because a later attempt would blur "dropped" and "ignored but session gone".

The edge cases are mostly about order and counts. I sleep 500 ms after each close before checking, so the frame is on the air and handled before the assertion. The first commissioner's EndSession runs after the device has already closed its side, and that should be harmless. Counting failed status messages, rather than just looking for one, catches a fail-safe that reports twice. This could happen if both the session teardown and the fail-safe expiry send a status. I call d.matter.poll() before scanning the messages so the count is current.

The full minute of simulated sleep is deliberate. Shortening it would test a different fail-safe length. Because the simulation's clock drives it, the cost should be small. The existing healthy-run wrapper still guards against crashes in both tests. The commissioner's lines still stay out of the device log, as the file header already promises.